The main window's status bar does not lay out its panels properly. Each panel should begin where the one before it ends, at its set width from the left edge. The last panel should fill whatever space is left so the file count ("Всего: …") is never cut off. Screen readers should keep announcing each panel by its name, for example "Число файлов". Setting a panel to the text it already has should not cause a repaint.

Right now TStatusBar is a QStatusBar. Each panel's QLabel gets a fixed width and is put in with addWidget. That means QStatusBar's own layout decides the positions, margins and spacing, so the panels do not start exactly at 0 and then at the running sum of the widths. Also, the last panel stays at its fixed width and does not reach the end of the bar, which can truncate a long count. I'll make the class a plain QWidget. It stores the widths, parents each label to itself, and places them in resizeEvent. Every panel except the last gets its stored width. The last gets the larger of its stored width and the room remaining, so a narrow bar never shrinks it below its spec. The accessible names and frame style set per label stay as they are. SetPanel moves out of line and only calls setText when the text differs.

The test opens the window and checks the lefts 0, 485, 585, 715 and the matching widths. The last width should be the bar's width minus 715. It also checks that "Всего: 999" plus the frame fits in the label, and that the accessible name is still read. Callers that relied on QStatusBar methods probably need a look.